The updater test classes each build the same test installation by hand in `init()`. That means resetting the globals, recreating the test database, creating a fresh data module and pointing `dm` at it, and making a temporary root with `QUELVANI_RAIZ` set to it. They also install the test machine and set the company to Pomarella. Teardown is copied the same way. The copies can drift, and every new suite has to repeat them. I want one shared way to stand up and tear down a test installation that all these suites use. For this phases suite, its reports folder must still exist under the root, and the tests must behave exactly as now.

Right now `TesteFasesPrograma::init()` runs a fixed sequence. It calls `Reinicia_Globais()` and `BaseTeste::Instancia().Recria()`, makes a `Tdm` and assigns it to the global `dm`, and creates a `QTemporaryDir` with `pastaRelatorios` made under it. It exports that path as `QUELVANI_RAIZ`, constructs a `MaquinaTeste`, and sets `Empresa` to Pomarella. Only the `DialogosGravados` and the Brazilian Portuguese default locale belong to this suite. `cleanup()` resets the dialogs and the machine, clears `dm`, and drops the module. The diary and updater suites repeat nearly the same block. Their only differences are that they make `Quelvani/Dados` instead of the reports folder and also set `Versao_Atual = 214`.

The root cause is that "a test installation" has no owner. It is three loose members plus a handful of global side effects, so ordering rules live in each test's head. One such rule is clearing `dm` before the module dies. I'll move that into one `InstalacaoTeste` object in `apoio/instalacao_teste.h`, replacing the `maquina_teste.h` include. Its constructor does the setup and its destructor undoes it, so each suite holds a single `unique_ptr<InstalacaoTeste>`. Tests reach `instalacao->modulo`, `instalacao->raiz` and `instalacao->maquina`. The updater suite reads `instalacao->maquina.bloqueios`, so the machine becomes a plain member. The module stays a pointer because the motors take `*instalacao->modulo`.

I considered a shared base class for the test objects. I'm choosing a member object instead, because QtTest's private slots and `Q_OBJECT` make inheritance awkward. A member also keeps the order of setup and teardown explicit inside one class. The folder to create differs per suite, so the constructor takes it as an argument. This suite passes `pastaRelatorios`, while the others use the default, which will probably be `Quelvani/Dados`. The dialogs and the locale stay in this suite, since they are not part of the installation.

One thing still needs a look: `Versao_Atual`. This suite never set it, but the other two set it to 214. If the shared constructor sets it unconditionally, this suite will run with a different value than before. I need to confirm that none of its paths depend on it, or keep it out of the shared part. Order inside the new class matters too. `dm` must be nulled before the module is destroyed, and the machine must be gone before or alongside that, as the old `cleanup()` did. The member declaration order decides this, so I'll write the destructor explicitly rather than rely on it.

There is a behavioural shift in teardown. Before, `raiz` outlived `cleanup()` until the next `init()` replaced it. Now the temporary root is destroyed in `cleanup()` along with everything else. That is cleaner, but `QUELVANI_RAIZ` will then point at a deleted directory between tests. Because every `init()` sets it again, this should be harmless. The dialogs are still reset before the installation, which keeps them from outliving the module they record against. In the rest of the file, the mechanical part is swapping `*modulo` for `*instalacao->modulo` and `raiz->filePath` for `instalacao->raiz.filePath`. That affects the `relatorio()` helper, the `OneDrive` checks and the empty reports-folder comparison.

The existing suites are the tests for this refactor. `desligadasNestaRelease` must still find the reports folder empty, though that alone does not prove the folder is created under the new root. The `OneDrive` removal cases must still see the directory vanish. The updater suite's `bloqueios` check must still read `{true, false}`, so the machine is wired as before. If all three suites pass unchanged apart from the renames, the shared fixture reproduces the old setup faithfully.